The decode pane works for small decodes but breaks down on large ones. A table of a few hundred lines leaves a long blank stretch below its last row. A decode with many paragraphs is slow to appear, and every resize or sash move re-wraps all of it, even when the width has not changed. One runaway paragraph of hundreds of kilobytes can stall the pane. Turning the mouse wheel over a table should scroll the pane as it does elsewhere. I want tests that pin all of this down at realistic sizes, so the pane stays usable with big decodes.

Today `TdecodeList::setSize` fixes a table's height at the top of item 0 multiplied by the number of lines less one, plus 12 pixels. That top is really the header height. Rows sit closer together than the header is tall, so a 300-line payload table gets about 300 header heights of space, and everything below the last row is blank. `TdecodeTextItem` re-wraps its paragraph on every resize and on every `msgSplitterChanged`. The cost of a wrap grows with the paragraph's length, and each wrap probably asks the panel to lay out every item again. No paragraph is ever cut short, so a script's runaway text is wrapped and drawn in full.

The fixes are in the pane's sources. The list height becomes the top of item 0, plus one row spacing per row (item 1's top less item 0's), plus 12. A paragraph wraps only when the width it would wrap at differs from the width it last wrapped at. Relayout requests are queued, so many items that ask during one event cost a single relayout. Text beyond 64 KB is cut at a character boundary and ended with an ellipsis. My part here is the tests that hold those promises.

Timing-based assertions would be flaky, so I count work instead. `TdecodeTextItem::wraps` and `TscrolledPanel::relayouts` are plain counters. With 100 paragraphs, I expect each paragraph to be wrapped exactly once when made, and at most two relayouts. After narrowing the frame to two-thirds width, I expect exactly two wraps each, every paragraph wrapped at its client width less 20, and again at most two relayouts. Two height-only resizes and a `msgSplitterChanged` that moves no width must leave every wrap count unchanged. Wrapping and relayout are asynchronous, so a `settle` helper runs the loop until the scroller's virtual height has held still for 300 ms, with a 60-second ceiling.

For the table test I read the row spacing from `GetItemRect` on rows 0 and 1. I then work out where row 299's bottom falls in panel coordinates. The panel's virtual height must reach at least that far and exceed it by no more than two row spacings. The last row must also sit inside the list's client area, so a fix that shrinks the list too far cannot pass.

For the 64 KB cut, the edge case is UTF-8. I build the text from words with a two-byte character so that the cut is likely to land mid-character. The item must keep the whole text in `text`, and the label must end with the ellipsis. The kept part must be between 64 KB less one byte and 64 KB, and must be an exact prefix of the input. Wrapping turns blanks into newlines, so I map newlines back to spaces before comparing.

The wheel test has to go through the X server. A synthesized wx event would not show whether the native list swallows the wheel before the pane sees it. I use xdotool and skip the test when it is absent. The frame goes at the right edge of the screen, away from the other test frames. I check that the point is over the list and that the view starts at 0. Then I scroll down three notches and expect the view start to move.